The local test stream server has no way to simulate a radio station whose behaviour changes over time, or to follow redirect chains. Tests need to switch one URL between a normal stream, a Shoutcast "ICY 200 OK" reply, a 503, and an offline page, and count requests to it. Without that, reconnect and failover logic cannot be exercised.

Today StreamServers serves a fixed set of HTTP paths, such as /icy.mp3, /slow-check.mp3 and /throttled.mp3. Each one always behaves the same way. Nothing lets a test change what a URL answers partway through a run, so the player's handling of a station that goes down, serves a placeholder page, or comes back with an ICY status line can't be checked. I'm adding a /station path whose mode is set at runtime. I'm also adding /hop/N/PATH, which gives N redirects and then /PATH, so redirect handling can be tested too.

The header gets setStation(mode) returning bool and stationHits() returning int. Rather than keep that state on the test side, both are plain GETs to control paths (/station/set?mode=… and /station/hits) on the HTTP server itself. The server owns the state, and a short fetch helper reads the body back. Success means the server answered "ok", so an unknown mode probably comes back as false. Any stream still playing from /station has to end when the mode changes, so the player sees a real disconnect. The server logic for these paths still needs writing. Tests should check each mode's status line and body, that the hit count rises, and that the hops end at the target path.